The scan that visits every pair of working-list segments that may touch currently lives in the header as a template. That drags the run header into everything that includes it, and it exposes a helper that leaves its results in the index's scratch answer. The scan should work exactly as now, but sit behind a plain declaration.

Today visit_pairs_that_may_touch is a template in the header. For each segment it calls arm_interrupt, then asks index_may_touch. That helper clears held.valid and fills list.index->answer. The template then reads that scratch answer directly and visits (a, work_slot) for every candidate past a. If there is no index, or the index cannot narrow the candidates, it visits every later b. So the header needs run/run.h just for arm_interrupt. It also publishes index_may_touch, whose only contract is "look in my scratch buffer afterwards", which is easy to misuse.

I will move the loop into the source file, take the visitor as a const std::function<void(int, int)>&, and fold the index query into the loop. That lets index_may_touch and the run include leave the header, and the source file takes the include instead. The header already declares find_junction with std::function, so that type is probably available there already. The cost is an indirect call per pair. That is likely small beside the classification each pair triggers, but I should check it on large lists. Callers passing lambdas should still compile unchanged. The behaviour must hold exactly, including the reliance on a fresh index so that work_slot equals list position. A test should check that the pairs visited with the index match those visited by the plain walk, and come in the same order.